When a player unloads the plug-in and loads it again, the library stays mapped and keeps its data, so the second load carries over everything the first session left behind: processor history, meters, pacing counters and the like. Playing the same material after a reload then sounds different from the first time. A reload should sound exactly like a fresh first load, dither included, while the live parameters the user has set in memory keep their values. A load request that arrives while a module is still running must leave everything untouched.

Today the module-level state (plugin, sample_path, chain, tape_state, tone_state, stereo_state, singleband_state, tape_control, and probably the display and window-control state) is only ever cleared by the test helper reset_plugin_state. Nothing in the plug-in resets it. Because the library is kept mapped, a player's unload and reload leaves all of it as the last session left it. Quit followed by Init keeps the processors' state on purpose, and a reload does the same, which is wrong.

The natural moment to start afresh is the header request, the first thing a player asks of a freshly loaded plug-in. Resetting inside Init won't do: within one load, Quit and Init must keep the state, and the test checks that with a session that differs from the first. The reset has to be conditional, though. If a module is still running, or a window is still open, the header request may come from another player instance, and wiping state under it would break that instance. So I reset only when no processor exists and there is no window. The live parameters and settings stay out of the reset. They are in-memory values, like show_tone_level, which is never saved, and a reload must not lose them.

I'll gather the resets into one routine and have the test helper call it too, so the two can't drift apart. That also extends the helper's reset to display_state and window_controls. Some of these states are big (the chain's dry line), so each clean copy is built on the heap rather than the stack, as the helper already did for a few of them.

Edge cases for the test: dither uses the C runtime's generator, so every session seeds srand alike before Init. The first save writes the Dolby B coefficients at nine decimals, a hair away from their built-in values, so the sessions I compare must all start from the saved file. That means one warm-up session first, then a header request, then the reference session.

The tests should pin down several things. A session with no reload between it and the previous one differs from the reference. A session after a header request matches the reference sample by sample. show_tone_level and singleband_enabled keep their values across the reset. A second test should check that a header request while a hidden module runs leaves chain.input_peak and sample_path.refresh_credit untouched, and that the same request after Quit zeroes them.